There is currently no way to tell how long the program takes from launch to the first frame of the game appearing on screen. Startup time needs measuring and tracking, including by an outside script such as bench/startup_time.sh. The game log should record this once per run: the time from process creation to the first presented game frame, how many scheduler ticks had run by then, and a wall-clock timestamp that external tools can line up with their own clocks.

presentFrame takes the current frame view from dkv::currentFrame() and draws it into the main window. Nothing records when the first real game frame appears. Frames shown before the game has run a tick, or with no pixels yet, are not the game's output, so I treat "first frame" as the first present where f.pixels is non-null and parts().scheduler.tickCounter() is above zero. A static flag makes the log fire only once. For the start time I use GetProcessTimes on the current process. Its creation time counts from process creation and so includes loader and runtime setup, which a timer started in main would miss. I compare it against GetSystemTimeAsFileTime, which uses the same 100 ns FILETIME units, so a small helper that joins the high and low words is enough.

If GetProcessTimes fails, I log -1 ms rather than skip the line, so the tick count and timestamp still come out. The outside script needs an absolute time in its own clock, so I also convert the current FILETIME to microseconds since 1970 by subtracting the 1601-to-1970 offset and dividing by 10. The line goes through gameLog().log using a fixed 128-byte buffer formatted with snprintf. A test would check that the line appears exactly once, that it appears only after the first tick, and that the timestamp is close to the real time.